The real-transform test table has no case where an inner thread's share of planes mixes whole groups of side columns with leftover single columns. That path, out of place and on four threads in every precision, goes unchecked. A case that forces it is wanted so regressions there are caught.

The realCases table already covers small shapes, including count 0 with as many planes as rows. None of them makes a thread's slice of planes big enough to hold one or more full groups of lineColumns side columns plus a remainder. With a first dimension of 66, one active level hands each of four inner threads 16 or 17 planes, or 11 each with six threads. Out of place, that makes each thread take the grouped side-column path and then the single-column tail. I use dims {66, 3, 90} with count 1 and mark the case as expected to succeed. The other dimensions stay small enough to keep the run cheap.

This is probably best as a data row rather than a dedicated test, because the templated test over Precision already runs every row in each precision. A test on this shape should show that outputs match the reference for every thread count, so uneven splits (16 vs 17) are covered as well as even ones.